Generating EM previews through OpenGL is slow because every preview creates a fresh offscreen OpenGL context and framebuffer and then destroys them, and that costs more than drawing a small picture. Previews should reuse one offscreen target while it keeps working. A broken target must never be handed to a later preview.

Right now EM_File::PreviewGL builds an OffscreenFramebuffer for each call. That means a new NSOpenGLContext, a new framebuffer and a new renderbuffer every time, and the destructor tears all of it down again. For the small pictures this function draws, the setup and teardown cost more than the drawing. So I want PreviewGL to ask for the kept lifetime, which reuses one target per pixel format and only gives the renderbuffer new storage when the size changes. Since PreviewGL asks for a non-accelerated target, it will land in the non-accelerated slot.

Reusing the target adds a risk. A framebuffer that failed the completeness check would stay around and could be handed to the next preview. So both early returns, the first complete() check and the second one after DrawingTestSeams::beforeSecondFramebufferCheck, need to call target.discard() before they log and return nullptr. That way the next call starts with a fresh context.

A test should drive the second check to fail, using the seam. It should then check that the next PreviewGL call builds a new framebuffer instead of reusing the failed one. It should also check that two successful calls in a row reuse the same target.